When a lap's video runs past the end of the first camera file into the next one, the exported clip stops at the end of the first file, so the end of the lap is lost. The export should include the full lap by taking the needed part of the second file as well. The export sheet should also tell the user that the clip is made from two files.

Today the plan sets endsWithFirstFile whenever the lap has more than one video URL. The arguments are then "-ss" and "-i" on the first file with no "-to", so ffmpeg cuts from the start to the end of that file and drops the rest of the lap. The plan is moving to ffmpeg's concat demuxer: it now carries a joinList naming both files with their inpoint and outpoint, and its arguments read that list from "pipe:0". This controller has to feed the list. In startProcess, standard input currently always comes from the null device. When joinList is not empty, I write it to the child once it has started and then close the write channel, so ffmpeg sees the end of the list. When joinList is empty, standard input stays on the null device.

I capture the process pointer and not this, so the started handler only touches the child. Piping the list avoids creating a temporary list file that would need cleaning up. In refreshState, a plan that joins the next file gets its own status text saying the cut is written from the lap's two video files. The message for an existing output file still takes priority over it. A real-ffmpeg test should check that the joined cut starts and ends on the expected frames.